A few of the integration test sources do not match the project's formatting style. There are stray double blank lines between the gtest include and the project headers, and some over-long lines are wrapped by hand instead of the way the formatter would wrap them. Bring these files into line with the formatter, so that a format check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

This test builds TOC rows from drive replies and compares them against cd-info's parse of the same CUE file. Its layout does not match the formatter. There is an extra blank line after the gtest include. The line in DriveRows that joins the three TwoDigits parts into msf runs past the column limit. The ToolOutput call that builds the cd-info command line is wrapped with its continuation aligned under the open parenthesis, not broken after the assignment. I probably want to run the project's formatter over the file rather than re-wrap by hand, because the way it breaks lines is not always obvious. In the burn test, for example, it breaks one long cd-info assignment the opposite way, keeping ToolOutput on the first line.

Only whitespace and line breaks should change. Every token, and so every string literal, stays the same. The cd-info command string must come out identical, including its quoting and the trailing 2>&1, and the same goes for the msf format and the expected TOC byte values. No new test is needed. The existing tests should build and behave as they did, a format check should report nothing for these files, and ideally the compiled objects should be identical.